The Windows serial-port enumeration source is not formatted consistently. The class-devices call runs past the column width that the rest of the file keeps to, and the registry calls are wrapped in hand-aligned styles that differ from one another. Bring the file into line with the project's automatic formatting so that running the formatter leaves it unchanged. This keeps future diffs free of whitespace noise. Behaviour must stay the same, and in particular the port device-class GUID must still be defined and must still link.

The file gathers port names from the SERIALCOMM registry values using RegEnumValueA. It then maps them to friendly names by walking the present devices of GUID_DEVCLASS_PORTS through SetupDiGetClassDevsA and reading each device's PortName value with RegQueryValueExA. The logic is sound. The problem is layout. The SetupDiGetClassDevsA line is longer than its neighbours. The RegEnumValueA call continues its arguments aligned under the open parenthesis, and the `named` condition is broken at the `==` in an awkward three-line shape. I reflow these the way the formatter wants: break after the `=` and put the call on a single indented continuation line. For `named`, the whole comparison sits on one line and `&& type == REG_SZ` goes on the next. No tokens change, only whitespace.

The include block needs more care. The formatter sorts the headers in the block after windows.h alphabetically, which puts devguid.h ahead of initguid.h. The order matters here, because initguid.h is what makes DEFINE_GUID emit a definition and not an extern declaration. I keep a comment above that block saying the device class GUIDs are defined, not declared. I separate windows.h with a blank line so it stays first. However, the sorted order puts initguid.h after devguid.h. I still need to confirm that GUID_DEVCLASS_PORTS actually resolves at link time, either through a library the build already links or through another arrangement. If it does not, the order has to be protected from the sorter, not simply accepted.

Nothing functional should change. The check is a clean build and link of this file, followed by a run of the existing port-listing behaviour to confirm the same names and descriptions come back. Running the formatter again over the file should produce no further edits.